The dialogs that confirm, before going on, that the names a user picked from lists still exist now do it through shared helpers that lock on behalf of their caller. The lock-call checker does not know these helpers, so the steps that call them are not counted as lock places. Every calling step should count as a place of its own, like the other shared lock helpers.

The checker finds lock places by whole-word matches against the kLockCalls set, using IsWordChar. That set holds the bag calls, the calls outside any bag, the calls on objects and links, and a few shared helpers: VqsLockWalkedPaths, LockSubtree(s) and RaiseForSynchronisation. Those helpers' own lock calls ask on behalf of the caller's place. The options dialog's LockPickedHost used to call bag.LockNode directly, which the set already matched. It now calls VqsLockPickedNames, and the generate dialogs' ArePicksThere call VqsPicksStillNamed. Neither name is in the set, so the checker would no longer see those calling steps as places, and the locking inside the helpers would have no caller place to stand for.

The fix that fits the existing design is to add both names to kLockCalls and to extend the comment so it names this helper family. Tracing each helper call site by hand is the other route, and it would break the single-source rule the comment states. That rule is that no other function of the module bears one of these names. I still need to check that this holds for the two new names. Tests should pin down that LockPickedHost and each ArePicksThere register as separate places. They should also check that the helpers' internal lock calls are attributed to those places and not counted as a place of the helper itself.